String scanning is slow on non-Latin text. Every non-ASCII character is validated as UTF-8 one sequence at a time, so documents full of Cyrillic, CJK and similar text take much longer than ASCII ones. Such runs should scan considerably faster, with the same validation results and errors.

In read_string_body, once the scan hits a non-ASCII byte, a do-while loop calls utf8_sequence_length for each sequence in turn. It keeps going while the next byte is 0x80 or above. On an invalid sequence it sets bad_utf8 and steps one byte. For long non-Latin runs this is a branchy check per character. I want an SSE2 path that validates 16 bytes at once with a helper, utf8_block_prefix. It returns how many leading bytes are settled, and 0 to fall back to the sequence check.

Before the first sequence of a run, I try the block only if the byte at pos+3 is also non-ASCII. That way a lone accented letter among ASCII does not pay for the block. After the first step I always try it. The guard `size - pos >= 16` keeps the load inside the input. After a successful block I break back to the outer scan, because the block may stop at a quote, backslash or control byte. Tests should cover mixed runs, sequences that cross block boundaries, overlong forms, surrogates, and bytes above F4 near the block edge. They should also check that an error found earlier still wins over bad UTF-8.